The list of eight real soundings, with each file name and its title-line count, lives only in this UI test helper header. Other code, such as benchmarks or engine-level tests, probably wants the same set of real files, and today it would have to copy the table or pull in a UI test header. The list should be defined once, in a place that non-UI code can reach, so that every user of it agrees on the file names and title-line counts.

This helper header defines a RealFile struct (a file name and a title-line count) and a constexpr std::array, kRealFiles, with the eight real soundings. ReadRealSoundingNamed finds an entry with std::find_if and returns false if the name matches none of the eight. ReadRealSounding takes a RealFile and reads and converts it. Because the table sits in a UI test header, nothing outside the UI tests can use it without depending on UI support code.

I am moving the struct and the table into a new engine support header, engine/support/RealSoundings.h, and including it here. That header also gets a RealFileNamed lookup. This header then no longer needs <algorithm> or <array>. For the lookup I am returning a RealFile value rather than an iterator or pointer, with a titleLines of zero meaning the name is not found. That works because every real file has a positive title-line count, and it keeps callers free of the array type. ReadRealSoundingNamed becomes a check on titleLines followed by the same ReadRealSounding call, so an unknown name still gives false. ReadRealSounding keeps its RealFile parameter, and the type now comes from the new header.

The RealFileNamed contract has to hold: an unknown name must return titleLines == 0, and each of the eight names must return its own count. A test should check both, including that names match exactly and not by prefix. I also need to look at other users of kRealFiles, probably loops over all eight, and make sure they still compile against the moved definitions.